Windows that open at a stored or default size can have that size applied more than once: whenever the placement step runs again, for example once the frame is known, the window is resized back. The client size should be set once at opening, while placement stays current.

Today `PlaceInWorkArea` puts everything inside the `PlaceWindow` rule. Each run computes the room left in `WorkArea` after `FrameMargins`, bounds `clientSize` to it, resizes the window, and then fits and moves the outer rect. As the header describes it, the rule probably runs again once the real frame margins are known. Each rerun resizes the window to the stored client size, so any size change made since opening is thrown away. Sizing belongs to opening, and placing belongs to the rule.

So I resize once, before registering the rule. I bound the size by the work area minus whatever margins `FrameMargins` can give at that point, which may still be an estimate, and never go below `minimumSize`. The rule then only places the window. It fits `OuterRect(window).size()` at `outerTopLeft()` into the work area, so it uses the window's actual outer size, including the real frame, rather than a size computed from the stored value. The header comment needs rewording to match. A test should resize the window after opening, trigger the rule again, and check that the size is kept while the window is still moved into the work area.